On a low screen, or one with a large screen scale, the thumbnail column starts with thumbnails so small that the pictures are hard to recognise. The sources panel above them also keeps a fixed full height, which pushes the thumbnails and their bars out of view. I want a start to use the usual thumbnail size wherever the pictures still reach about an icon's size, and larger thumbnails where they would not. I also want the sources panel to give up height on a low column, though never below what its own controls need.

Today the zoom bar's track bar is simply set to 6, and the sources flip panel is fixed at 452 pixels high. Neither looks at how much room the column really has. On a screen lower than 720 pixels, the thumbnail view gets only a small strip. Step 6 then packs its rows into that strip, so each picture is only a few pixels tall.

I want two small pure functions in the thumb grid code, so that they can be tested without any widgets. DefaultThumbStep starts at the standard step and walks down toward larger thumbnails. For each step it measures the picture rect inside ThumbCellSize, with the image count set to the maximum so that room for the scroll bar is always kept. It returns the first step whose picture is at least kMinThumbPicture on both sides, or step 1 when none is. I measure the real view rather than guessing from the DPI, because the column height and width are what decide the outcome. A narrow view lowers the step through fewer columns, not through rows. SourcesPanelHeight takes the smaller of the full height and the room left after kThumbListRoom, but never less than the given minimum.

Several other things have to follow. The panel's resizeEvent applies that height while the panel is expanded, and minimumSizeHint has to add up both parts and the line between them. The folder panel needs a minimum height so that the hidden tree still counts. The tests should pin the exact boundary, where pictures exactly 24 high keep step 6 and one pixel less drops the view to step 4. They should also cover a narrow view, a view too small for any row of two, and the panel's edges: full height at exactly 452 plus 227 of room, one less a pixel below, and the floor at zero room.